The Request element has no control over how long a request may run or which HTTPS server it accepts. A stalled request waits as long as the network layer lets it, and requestHttps takes any peer certificate. Users need three opt-in properties: `timeout`, which ends a slow request with the TimeOut error code; `verifyPeer`, which verifies the server's certificate as the toolkit normally does; and `pinnedCertificate`, which accepts only one given certificate, even a self-signed one. The defaults must leave today's behaviour unchanged. The network debug output should also move to its own logging category so it can be filtered.

Today a OneRequest wraps its QNetworkReply and reports results as-is. replyFinished reads the body when the reply has no error. replyError maps QNetworkReply codes to ErrorType: OperationCanceledError always becomes Canceled, and unknown codes become OtherError. Nothing in the request limits its lifetime or looks at the TLS peer. The plain postSsl path sets QueryPeer, so any certificate is taken. The request therefore needs two new abilities the service helper can switch on: a time limit and a peer pin.

For both, the cleanest way to end a request is the existing cancelReply path. An abort makes Qt raise OperationCanceledError, and replyError already handles it. If I emitted TimeOut directly and then aborted, the client would also get a Canceled error for the same request. Instead, a small failWith records the intended outcome in m_abortedAs and then cancels. replyError reports that outcome in place of Canceled, and 0 means an ordinary cancellation. I still need to check that TimeOut and OtherError are not 0 in ErrorType, or that mapping would misreport.

setTimeLimit uses a single-shot timer with the request as context, so the timer dies with the request. It acts only while m_reply exists and is not yet finished, so a late timer does nothing. pinPeer stores the SHA-256 digest and hooks two reply signals. On sslErrors, it ignores the errors only if the peer matches, which lets a self-signed pinned server through. On encrypted, it fails with OtherError when a peer the authorities accept is not the pinned one. A reused connection does no new handshake, so replyFinished must check the pin again before reading. On a mismatch it closes the reply and emits OtherError. peerIsPinned rejects an empty digest and a null certificate, so an unreadable pin accepts no server. pinPeer does nothing when no reply exists.

Around this, the service helper gains the properties and a pinDigest helper. HttpHelper needs separate managers for the checked modes so their connections are not shared with the QueryPeer one. The qDebug calls here change to qCDebug(zelkoNetwork), so the logging header must provide that category.

Tests should cover these cases:
- A request past its limit ends in TimeOut, not Canceled.
- An explicit cancel still reports Canceled.
- A request that finishes early is not touched by its timer.
- A self-signed server whose digest matches completes.
- A mismatching server, verified or not, ends in OtherError.
- An empty digest ends in OtherError.
- A second request to the same host over a reused connection is still checked against the pin.